The test helpers can give a port that never answers once connected, but nothing gives a port where the connection itself never completes, the way a host that drops requests behaves. Without that, nobody can check that the client's configured connect timeout is honoured, and not a longer default.

Next to WaitForPort, the helpers offer SilentListener, which holds a listening socket on a port. Its name suggests that a connection to it is probably established and then left unanswered, so it only exercises reply waits, not connect waits. Pointing the client at a remote address that drops packets would depend on the network around the test. A loopback listener whose pending-connection queue is full is local and predictable. I bind to 127.0.0.1 on an ephemeral port, call listen with a backlog of 0 (on this kernel that leaves room for one pending connection), and connect once from a held socket so that slot is taken. I never accept, so later requests are dropped and the client's connect times out.

The class keeps the listening fd, the held fd and the port, exposes Endpoint() as "127.0.0.1:<port>", and cannot be copied. The destructor closes both fds. If socket, bind, listen, getsockname or the held connect fails, the constructor reports it with ADD_FAILURE and does not crash. The S3 client test should point at it with connect timeouts of 300 and 900 ms and one attempt. It should check for a network-connection error and parse "after N ms: Timeout was reached". N must be at least the configured value and below kDefaultConnectTimeoutMs.